The GUI tests wait on asynchronous state through QTest's retry macros (QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT), qWaitFor and fixed qWait pauses before screenshots. Polling is scattered across these different mechanisms, with no single project-owned way to wait for a condition or let the event loop run for a while. Please give every test one consistent way to wait, covering both condition waits with their existing timeouts and the timed pauses before screenshots. Test intent, timeouts and assertions must stay exactly as they are.

The details-area test drives frmMain through a collection. It waits with QTRY_COMPARE_WITH_TIMEOUT for the form item and the scroller's selected item to catch up, with a 20000 ms limit. Before grabbing screenshots it pauses with QTest::qWait for 1500 ms, or 2500 ms in the large-collection case. Other test files do the same through QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTest::qWaitFor. Each macro runs its own polling and timeout logic. When waiting behaviour has to be tuned, such as how events are processed or how the clock is read, there is no single place to change it.

My plan is to route all of it through a shared test header, Wait.h. It provides WaitUntil, which takes a predicate and a timeout, and Pump, which runs events for a set time. Several call sites pass no timeout, for example the startup, main-window and collection-window tests, so WaitUntil needs a default. Keeping a predicate lambda rather than writing a project macro lets me express every comparison as ==. I then wrap the result in QVERIFY so a failure is still reported at the call site.

The cost is weaker failure output. QTRY_COMPARE printed the actual and expected values, and the new check only reports that the predicate was false. I accept that in exchange for one mechanism. Timeouts must carry over unchanged: 20000 here and kWait in the item-form tests. The Settled helper keeps returning a bool, so it can switch to WaitUntil directly. The screenshot paths are gated on GM_SCREENSHOT_DIR and should pump for the same 1500 and 2500 ms.

Every file that now calls WaitUntil or Pump needs the Wait.h include, and I also re-sort the misplaced widgets/ includes while I am there. For verification, the existing tests should pass unchanged. WaitUntil itself should return true once its predicate holds and false when the timeout runs out. Pump should keep processing events, and deferred deletes probably matter too, since several tests wait on QPointer guards going null after close or accept. That behaviour still needs a look when I write the helper.